The vectorised row converter that turns planar luma and half-width chroma into interleaved RGBA bytes does more work per group of eight pixels than it needs to. It clamps every channel of every pixel in floating point, then builds each 32-bit pixel by hand with shifts and ORs. This is a hot inner loop, so I want it cheaper. The bytes it writes must stay exactly what the scalar per-pixel path produces, including for values that fall below 0 or above 255, so that the SIMD and tail code paths never disagree.

Today `rgbaRow` handles eight pixels per iteration. It computes four chroma products, duplicates each across two neighbouring lanes with unpacklo/unpackhi, and calls `rgbaLanes` twice, once for each set of four pixels. For each channel, `rgbaLanes` runs max against zero and min against 255, adds 0.5 and truncates with `_mm_cvttps_epi32`. It then shifts green by 8 and blue by 16, ORs in a constant 0xFF000000 alpha and stores one 32-bit RGBA word per lane. That adds up to six max/min pairs, four shifts and several ORs per iteration, all to do clamping and packing that SSE2's saturating pack instructions already do.

The clamp can't simply be dropped from the current design. An out-of-range channel would spill into its neighbour's byte once it is ORed in. So the clamping has to move into the narrowing step. I plan to round each channel without clamping it, adding 0.5 and truncating as before, and narrow in two stages. `_mm_packs_epi32` combines the two halves of eight pixels into signed 16-bit values. `_mm_packus_epi16` then saturates them to unsigned bytes. I pack red with green into one register, and blue with a vector of 255s so alpha comes along for free. I'm keeping this inside SSE2 rather than reaching for `_mm_packus_epi32`, because that needs SSE4.1 and the rest of this code only uses SSE2.

The equivalence with the clamp-first rounding needs care, so I'll note it beside the new helper. A value between 0 and 255 rounds the same either way. For a value below 0, the old code yields 0. In the new code, v+0.5 is either under 0.5, so truncation toward zero gives 0, or it is at most 0, so it truncates to 0 or a negative number that the unsigned pack turns into 0. For a value above 255, v+0.5 truncates to 255 or more, which saturates to 255. That matches the old 255.5 truncating to 255. An extreme value that `cvttps` maps to the integer-indefinite pattern is the most negative int32, and it still ends up at 0. Ordinary luma plus chroma terms probably never get that far anyway.

The layout must match what went to memory before, which on little-endian is R, G, B, A per pixel, pixels 0–3 at `out` and 4–7 at `out + 16`. After packing, `redGreen` holds R0..R7 then G0..G7. Shifting it right by 8 bytes and byte-unpacking against itself gives R0 G0 R1 G1 and so on. The same steps on `blueAlpha` give B0 A0 pairs. A 16-bit unpacklo/unpackhi of those two interleaves full pixels 0–3 and 4–7 in order. The chroma duplication stays the same: lanes 0–3 take the unpacklo halves and lanes 4–7 the unpackhi halves.

Nothing else should need to change. `rgbaRowTail` still handles the leftover pixels, and the comment refers to `rgbChannel` as the rounding the vector path must reproduce. That scalar helper should still be checked to confirm it really clamps first and then adds 0.5 and truncates. `rgbaLanes` has no callers left here, so it goes. Whether anything elsewhere calls it needs a quick look, though it is probably file-local.

A test should compare `rgbaRow` output against the scalar per-pixel path byte for byte. It should cover inputs that push each channel below 0 and above 255, such as luma 0 with strong chroma and luma 255 with opposite chroma, plus values that round at exactly .5. Covering every Y, Cb, Cr combination is feasible. It should also check that alpha is always 255, that pixel order within both 16-byte halves is right, and use widths that are a multiple of eight as well as widths that leave a tail.